The batch record writer prebuilds each event-table row's "row" and "name" JSON fragment once and keeps a full output buffer for every row. A plain string per row should suffice. The JSON records written must stay byte-for-byte the same.

Today the constructor builds each row's fragment into a local `ByteBuffer` with a `JsonObjectWriter`, then moves that whole buffer into `row_fields_`. `append` later splices it into each record via `.fields(row_fields_[row.row].view())`. Only the bytes are ever read back, never the buffer's writing side. So storing a `ByteBuffer` per row keeps an output-buffer object alive for every row, probably with more storage than the short fragment needs. I'd rather copy the finished bytes once into a `std::string` sized to them.

I'll change the member in the header to `std::vector<std::string>` and add `<string>` there. The constructor will do `emplace_back(fields.view())`, which also makes `<utility>` unnecessary here. In `append` I'll pass the string straight to `fields`, which I expect converts to the view it wants; I still need to confirm that. A row with a null `pszName` still yields an empty name. A test should check that records for several rows, including one without a name, come out identical to before.